When a parameter hint has a long meaning, the hint label grows wider than the editor window and its text runs off the edge, so part of it can't be read. Long hints should wrap onto further lines and stay inside the window.

At present `showHint` sets the rich text from `hintHtml`, calls `adjustSize`, and then places the label using the caret rectangle mapped into `m_window` and the label's size. `adjustSize` on a non-wrapping label sizes it to the full single-line width of the text. A long meaning therefore gives a label wider than the window, and no placement can then keep it on screen. The fix measures the natural width first. If it exceeds the room available, which is the window width less a small margin, I turn on word wrap and fix the label to that width and its `heightForWidth` height.

The hint is reused, so a fixed size and wrap flag left over from an earlier long hint would distort a later short one. Each call therefore first resets wrap to false and clears the minimum and maximum sizes before `adjustSize`. I clamp the room to at least 160 so a tiny window still gives a readable column. The positioning code that follows reads `m_hint->size()`, so it picks up the wrapped size with no further change. A test should show a long meaning in a narrow window and check that the hint width stays within the window and that the height grows. It should then show a short hint and check that the label shrinks back to a single line.